The paint routines for the drawn controls are exported from their headers even though they are only meant to run from inside each control's own drawing subclass. The up-down painter should become private to its file, as the push button, combo and scroll bar painters are becoming.

Today paintUpDownWindow sits after the anonymous namespace and is declared in the up-down header, so any file can call it. It reads the client rect, maps pressedPartOf through asPart, and hands the look to paintUpDown with currentTheme() and dcDpi(dc). The sibling painters are being hidden because their reads now go through askControl. That call reaches the control directly and skips the subclass chain, which is only correct from inside the drawing subclass. Keeping all painters file-local makes that rule hold everywhere. The up-down painter makes no such call, but it should follow the same pattern.

I move the closing of the anonymous namespace below paintUpDownWindow. drawsUpDown stays exported after it, and the subclass procedure, which stays outside, can still call the painter. The declaration comes out of the header. Before that, I still need to check that no other file calls paintUpDownWindow or stores it as a ControlPainter. The check that matters is that the project still builds and links, and that up-down controls paint the same as before.